When disconnect (or finish_by, or the destructor) runs on another thread while connect is still starting up, the client can end up with a worker thread running after disconnect has already returned. That leaves the engine neither cleanly stopped nor joined. A disconnect that races connect should always leave the engine stopped, with no worker running. connect should then return with the status disconnected.

Today connect stores its parameters, calls start_worker_thread, which sets m_accept_data and creates m_worker_thread, and then waits on m_connected_latch. join_worker_thread stops the protocol and takes m_join_mutex to join the worker. The start does not take that mutex. If a disconnect takes the lock and finds no thread yet, it returns, and connect then starts a worker behind it that nobody joins. I also suspect connect can hang on the latch in that case, or race on m_worker_thread itself.

I'll make the start happen under m_join_mutex. I'll also add a flag, m_stopped, that the first joiner sets and nothing ever clears. Either the joiner finds the thread to join, or start_worker_thread sees the flag, starts nothing, and returns false, and connect then skips the latch wait. Merely checking m_accept_data wouldn't close the window, because it isn't ordered against the join. The header comments must now say that connect may race too, and that m_worker_thread is guarded by the mutex. A test should run disconnect against connect toward a peer that never answers. It should check that no worker survives, that the status is disconnected, and that it stays so after connect returns.